On Wayland, a capture can stall silently while the desktop asks the person whether Lumora may take screenshots. If they once said no, every later capture fails with a generic "internal error" message. People should hear why a capture is waiting, and be told plainly when the desktop keeps refusing.

The Screen interface reports a failed grab only through its return value and lastError(), which holds a single line only when the desktop portal refuses or stays silent, and is empty otherwise. A caller cannot tell a stored denial from any other failure. So ScreenGrab falls back to kGrabFailed, which blames an invalid handle or bad area data and is misleading. Nothing tells the caller while the portal is slow, either, and the capture just hangs. I will add a virtual refusedByDesktop() that defaults to false, so backends that never ask keep working unchanged. The portal backend can probably answer it by looking up the stored screenshot permission.

I will also add an onWaiting callback, a std::function like the one Hotkeys uses, rather than another virtual. That lets each front end decide where the message goes. The command line and the tray both print it to stderr. It fires on the GUI thread, at most once per grab, with a one-line reason. Tests should pin down three things. A delayed answer calls onWaiting once. A stored "no" makes refusedByDesktop() true and shows the refusal message. An ordinary refusal without a stored "no" keeps the old message.